The read (function 03) and write (function 16) register routines describe their Modbus frame sizes with bare numbers like 6, 7 + 2 * count and 5 + 2 * count, and the exchange descriptions are positional lists of integers. A reader cannot tell which number is the request length, the expected reply, the read size or the CRC position, or how each follows from the frame layout. Someone adjusting a frame could easily break one silently. The sizes should visibly follow from the frame structure, with each exchange field labelled, while every byte sent and read stays exactly as it is today.

Today readRegisters builds a six-byte header through putHeader, appends the CRC at offset 6, and describes the exchange as kReadFunction, 8, 5 + 2 * count, 7 + 2 * count, 3 + 2 * count, ReplyStamp::Hyphens. writeRegisters puts the byte count at offset 6, the register bytes from offset 7, the CRC after them, and uses 9 + 2 * count, 8, 8, 6, ReplyStamp::Colons. The numbers are right, but each is a sum worked out in the author's head: address, function, start and count make six bytes, the CRC is two, a 03 reply has a three-byte head before its registers, and a 16 reply echoes the header. Only the comment on the read's two extra bytes explains anything, and it sits above the whole initializer instead of next to the field it describes.

I want those facts written once as named sizes near appendCrc: a header of six bytes, a CRC of two, and a read-reply head of three. Then each length follows from them. For the read, a reply body is the head plus 2 * count, the expected length is that body plus the CRC, the read size is two more than that, and the CRC sits right after the body. For the write, the register data starts one byte past the header, and the request length is that offset plus the registers plus the CRC. The reply length, the read size and the CRC position all come from the header size. The unpacking loop in readRegisters and the packing loop in writeRegisters index from the same names, so a change to the layout lands in one place.

I will fill Exchange with designated initializers rather than keep positional ones with comments. This names each field at the point of use, and the comment about the two extra bytes can sit on readSize. That needs C++20 and fields given in declaration order. I can see that function comes first and requestLength second, so I still need to check the order of the rest in the struct and the language standard the build uses. Changing Exchange into a builder or adding a constructor would be more than this needs.

Every value has to come out the same. For the read: 6 + 2 = 8, 3 + 2·count + 2 = 5 + 2·count, plus 2 more gives 7 + 2·count, and the CRC position is 3 + 2·count. For the write: 7 + 2·count + 2 = 9 + 2·count, and 8, 8, 6. The cast of 2 * count to uint8_t and any limit on count are not touched. The other transact callers, if there are any, should probably get the same treatment later, but that is outside these two functions.

A test should fix the exact request bytes and lengths for a few counts, including 1 and the largest count allowed: 8 bytes for a read request, 9 + 2·count for a write request, the CRC at the right offsets, and the read size passed to transact. A loopback or fake line that returns a canned reply should confirm that the register values unpack from offset 3 in the reply and that the write request packs its values from offset 7.